When the logic handles a queued mouse press, the pointer position it reads through the platform can already reflect later movement, or the live cursor, instead of where the press happened. A press can then hit-test the wrong spot whenever the user moves quickly or the logic falls behind. While an event is being handled, the reported pointer position should be the one that event carried.

The Qt canvas queues mouse events and the logic drains them later through wait_event, asking mouse_x and mouse_y for the pointer. Those answers are probably taken either from the live cursor or from whatever position the canvas last saw when an event arrived. Either way they run ahead of the queue: if a press at one point and a move to another are both queued before the logic wakes, the press is hit-tested at the later point. I want the position to travel with each queued event and become current only when wait_event hands that event out. I won't query QCursor::pos at handling time, since that is exactly the live value that has moved on.

Events that carry no position, such as close requests or activation, should leave the last handled position alone. Other event kinds may be interleaved in the queue, so the test skips anything that is not a control event. It sends a press at 20,30 and a move to 60,35 straight to the canvas, then moves the real cursor far away to 500,400 with QCursor::setPos. It checks that the press reads 20,30 and the move reads 60,35. That catches both a position taken from the live cursor and one taken from the latest arrival rather than the event being handled.